The conversion fuzzer counts a crash or sanitizer report as a finding, but it never checks that the files a successful conversion produces can be read back. An out.txt or labels.txt that our own readers reject, or that makes them misbehave, passes unnoticed. Any output of a conversion that does not throw should read back cleanly.

Right now LLVMFuzzerTestOneInput takes the first byte for options, runs ConvertInMemory on the remaining bytes into files, and calls Warnings. It treats a korvel::Error as an acceptable outcome and returns 0 either way. Nothing looks at files.model or files.labels afterwards. So a writer bug that yields a malformed out.txt or labels.txt would only show up later, when a user's downstream read fails. The readers are changing now: numbering checks, repeated-label warnings, and table detection that follows the classic/modern reading choice. That makes a round-trip check worth having.

I will return early from the catch, because a failed conversion leaves nothing meaningful to read. After the try I will call ReadModelFile(files.model) and ReadLabelFile(files.labels) from the label_file and model_file headers. These calls go outside the try on purpose, so an Error from the readers escapes and libFuzzer reports it. I am not comparing contents against the model here, only that both files parse. I still need to check that both reader signatures accept the in-memory buffers directly. The header comment should say that unreadable outputs are now findings too.